Under an emulator, Wine sometimes exits before the Windows program has even started: it returns a non-zero status and prints nothing. The registry helpers in these end-to-end tests treat that as a real failure, so tests break at random. Such non-starts should be retried, while genuine results still count.

Today `reg` and `keyValues` call `runProcess` on `wine reg ...` once. A spurious Wine start failure then either trips the `EXPECT_EQ(result.status, 0)` check or, worse, in `keyValues` a status of 1 is read as "the key does not exist". That case is nasty because it can silently turn a test's expectation upside down. The shared fixture is getting a `runWine` helper. It restarts a command only when it ended with a positive status and produced no stdout, no stderr, no timeout and no start error, and it gives up after three starts in all. I switch both helpers to it rather than writing a local retry loop, so every Wine call follows the same rule.

For reg.exe this relies on a genuine "not found" printing something, probably an error on stderr. A non-start shows nothing. If reg.exe ever exits 1 silently, the helper would start it two more times and still return status 1, so that stays harmless. The fixture's own test covers the retry rules. Here I only need the existing registry tests to keep passing.